When a user types text that is not a number into a numeric table cell or number box, such as "0,5", the entry is silently refused. The user should be told why the text was not taken and which value stays, so the refusal does not look like a bug.

Today userSetTableCellText calls parseNumber on the typed text for CELL_NUMERIC cells. When that fails, it just returns UI_ERR_WRONG_TYPE. The cell keeps its old value, but the user gets no feedback. A comma decimal like "0,5", trailing junk like "2.5x", or an overflow like "1e999" all look the same as a click that did nothing. I want two helpers next to parseNumber in this header. whyNotANumber builds a message that names the text and the reason, and returns empty for valid or blank text, since blank keeps the value just as leaving the box does. tellNotANumber shows that message together with the kept value, formatted with the cell's format and precision, so the wording stays consistent.

Keeping the explanation separate from parseNumber means parseNumber's bool contract is unchanged. Callers that only need a yes/no still get one. The table cell path then calls tellNotANumber before it returns the error. Other number boxes probably need the same call. A test should type "0,5" into a numeric cell and check three things. The error code comes back and the value stays 10. No callback fires. Exactly one popup appears, starting with the comma-versus-point message and "The value stays 10".